The sources are not consistently formatted. Some one-line function bodies run past the column limit that the rest of the code follows, and other lines are wrapped more than they need to be. Bring everything into line with the project's formatter so that it reports nothing and future diffs stay free of layout noise.

In this header, `editor_prompt` is a one-liner. It builds "Enter 1 to open " plus the table name plus " in BBEdit ", and that line is longer than the column limit the formatter enforces, probably 120 judging by how other lines are wrapped. I'll move the body onto its own line and leave the text exactly as it is. The tests compare prompts character for character, and the colmerge conversation test waits on `editor_prompt("All_run.txt")`, so any change in spacing would break the match.

This is a layout-only pass over the whole tree, not just this file. Long one-liners like `folder_part`, `stroke_style` and `cross_style` get split. Lines that were wrapped too short get joined back up, for example `Layout::literal` and the `fail_run` declaration. Include order and the alignment of trailing comments also get normalised. I'll let the formatter produce all of it rather than edit by hand, so nothing drifts. No test needs to change beyond its layout. The check is that the formatter has nothing left to report and the existing suite still passes.